The ship-movement step's functions (mise_a_jour_vaisseaux, has_inter_maj, try_best_move) live in the global namespace and use geometry types unqualified. This is unlike the rest of the project, which is moving each module into its own namespace. These functions should belong to the simulation module, and callers should name them as such. That avoids name clashes and makes ownership clear.

This header declares the ship step at global scope. The step is mise_a_jour_vaisseaux, which takes a Direction defaulting to sinus_cosinus, along with has_inter_maj and the two try_best_move overloads. They take Faces bare, and the source uses point, get_cube_inter_segments, inter_cubes, inter_plateau and inter_vaisseau bare. Those geometry names now live in geometry::, so the bare spellings have to be qualified. I wrap the whole header and its source in namespace simulation, with the anonymous maj helper nested inside. Bare uses become geometry::Faces, geometry::point and geometry::inter_*. I am not adding using-declarations, because the other modules in this effort qualify explicitly. SinusCosinus, Direction and sinus_cosinus stay unqualified as they are now; whether that still resolves needs a look at where they are declared.

Every caller must change too. The tests should call simulation::mise_a_jour_vaisseaux, simulation::has_inter_maj and simulation::try_best_move, and pass geometry::Faces{}. Any other caller of mise_a_jour_vaisseaux, probably in the server's tick loop, needs a check. Behaviour is unchanged, so the existing tests are what should pin things down. That includes the oracle comparison, the has_inter_maj edge and distance cases, and the scan-order tie in try_best_move. They only need the new qualified spellings and should pass as before.